The Win32 test for the final path of a folder expects folders to be created below the system's verbatim form even when the path has a doubled separator. Verbatim paths are passed through to the system as written, so that promise is doubtful. The test should check only behaviour that is actually guaranteed.

The test resolves a folder to the system's verbatim form and then checks that create_folders works below it. It creates a three-level path twice, and it blocks on a file. It also builds a string from display_path of the resolved path plus "\x\\y\" and expects that to create x and y. In verbatim form the system does not normalise the path, so a doubled backslash probably reaches it as an empty component instead of being collapsed. The test was asserting something create_folders cannot honestly promise for such paths.

I could make create_folders collapse repeated separators itself. I would rather not rewrite verbatim paths behind the caller's back, because passing the path through unchanged is the point of that form. So the test keeps the trailing-separator case, now "\x\y\", and still expects x/y to be a directory. The nearby comment should say only "a trailing separator too". The other checks stay as they are: the repeat call succeeds and a file in the way blocks creation.